Balancing a digit array currently happens only as its own pass over the whole array, after every entry has been written. Some producers write the digits one stretch at a time, for example while an inverse transform copies its output back, and they then have to walk the entire array again just to balance it. I want a way to balance each stretch as soon as it is written, while it is still hot in cache, and then finish with one cheap step. The final digits must match exactly what the whole-array balancing gives today.

Today balance_digits splits entries from 1 onward into ChainPieces and balances each piece on its own through balance_range, assuming a carry in of zero. It keeps each piece's carry out in a fixed array sized kMaxChainPieces. A serial loop then runs from the least significant piece upward: add_carry pushes the incoming carry through a piece, that piece's own carry out is added, and the sum moves to the piece above. Entry 0 takes whatever comes out of the top. That join loop is written inline, and the only way to get pieces is the split ChainPieces chooses with the whole array already in hand.

Producers that write digits stretch by stretch need the same two steps separated in time. Each stretch is balanced when it arrives, and the join runs once at the end. The piece boundaries are whatever the producer chooses, and the number of pieces isn't known ahead of time. So I'll store begins and carries in std::vector rather than the fixed array, which means adding <vector>. To make sure both paths give the same result, I'll lift the join loop into a template helper in digits_detail that takes callables for a piece's begin and its carry out. balance_digits then passes its piece_begin lambda and a lambda over carry_out. The new incremental class passes lambdas over its vectors. Writing the loop a second time would risk the two paths drifting apart.

The incremental object starts with a begin of 1, so entry 0 is left for the final carry. Each call to add balances the range from the last recorded end up to the new end and records that end. Pieces must therefore come in order, most significant first, and be contiguous. If join runs with no pieces, it only adds zero to d[0]. I still need to check that balance_range returns zero for an empty range, in case a caller adds a zero-length piece. The claim that the result equals balance_digits for any choice of boundaries rests on the balanced form being fixed by the value alone. A test should pin that down.

Tests should compare the incremental path against balance_digits on the same input across several splits: a single piece, many uneven pieces, and cuts at awkward positions. They should include inputs where a carry has to ripple through whole pieces and reach entry 0. The callers that write digits piece by piece will need to use this, and that wiring is a separate change.